When a photo file is bigger than the allowed size, it is reported as "unreadable". When loading a document, an oversized companion photo is reported as damaged. Users should instead be told plainly that the photo is too large and what the size limit is, so they know how to fix it.

Today readPhotoBytes treats two cases the same way. If the file fails to open, or if its size exceeds kMaxPhotoBytes, it sets PhotoProblem::Unreadable. The limit is 64 MB and lives in the anonymous namespace of the implementation file. Because of this, the photo dialog says the file cannot be read. loadCompanionPhoto gets a null image and reports CompanionPhotoState::Damaged, so the document loader says the photo is damaged. Both messages mislead the user.

I'll add TooLarge to both PhotoProblem and CompanionPhotoState. I'll split the check in readPhotoBytes so an oversized file gets its own problem value, and map that value to the new companion state. The messages should give the limit in MB, so the constant has to be visible to the dialog and the loader. That means it moves into this header, next to the enums.

The dialog's message chain and the document loader's companion-state branches then need a TooLarge case each. Any switch over these enums probably needs a look too. A test should make a sparse file one byte over kMaxPhotoBytes and check that the "太大" message appears, not the unreadable or damaged one.